The command-line tool writes no report for a GNSS adjustment or a tunnel breakthrough estimate. The GUI does: the GNSS window has a batch report and the breakthrough window has its 输出报告, and each comes out as a Word document or an Excel workbook. From the command line today you get printed lines, a network file, or for the breakthrough a KVT XML file, and nothing else. Users who script these runs want the same report as a .docx or .xlsx, with the same content the window would give. The help text for both verbs should document this option.

The verb table holds the usage line and the option help for each verb. For `gnss adjust`, both the 3D and 2D usage forms end at `[--save-net FILE]`, and the help lists `--save-net` just before `--vct`. For `tunnel breakthrough`, the usage ends at `[--xml OUT.xml]`, and the help describes `--xml` and then `--table`. The breakthrough handler is where the work happens. It now accepts a `report` option next to `xml`. It refuses a report path that is the same as the road or net input, just as it does for the XML. It fills a window-box structure from the same input, runs the window's estimate, and writes the report with the function the window uses, so the file matches the GUI and is not built separately. The GNSS side probably follows the same pattern, but I still need to check that handler to see how it picks the format and which parts it writes.

Here I only need the help text to match. I add `[--report OUT.docx|OUT.xlsx]` to both `gnss adjust` usage forms. The `--vct` form already says "[options above]", so it picks up the option without its own entry. For GNSS I add an `--report OUT` help entry after `--save-net`. It says the option writes the GNSS window's batch report, with every part and values at their columns' decimals. For the breakthrough I add the option at the end of the usage and a help entry after `--xml`. It says the option writes the report of the window's 输出报告 as a .docx or .xlsx. I use the same column alignment as the entries around it, so the help stays tidy.

I could write one shared line saying that every verb accepts a report. I choose against it. Only these two verbs have a window report behind them, and a general line would promise the option to verbs that reject it. I also keep `--xml` and `--report` as separate options. The XML is the KVT file that other tools read. The report is for people to read. Because the two differ, the user must understand from the help that `--report` does not replace `--xml`.

A test should check that the help output for both verbs contains the new usage text and the `--report` entries. It should also run the breakthrough verb with `--report` set to the road file or the net file and confirm it is refused. It should confirm that a normal run writes the file and prints the path followed by 贯通误差预计报告. For GNSS, a run with `--report` should produce a workbook or document. It is also worth asking what happens to an extension other than .docx or .xlsx. The help lists only those two, so the writer probably rejects anything else, and that should be pinned down.